The fake CD drives used in tests open a disc image through the libcdio disc, and today an image is always read straight off the file. A real drive, by contrast, is read through the error-correcting path. So tests that exercise how drives are read never go through that path, even though it is exactly what production uses on physical drives. The fake drives should be able to read their image the way a real drive is read. Ordinary opening of image files, such as .cue images, should keep its current direct, fast behaviour.

Right now `CLibcdioDisc` decides how to read from `image_` alone. In the read entry point, after the range check, an image goes to `readImage` and anything else goes to `readDrive`, which is the path that carries the abort callback and probably sets up `paranoia_`/`drive_` lazily. The fake drives call `OpenLibcdioDisc` on a backing image, so they always land in `readImage`. Drive-reading behaviour, such as retries up to `kMaxRetries` and abort handling, is never tested through them.

I don't want to overload `image_`, because it also feeds `cue_` and possibly other image-specific handling elsewhere in the class. Instead I'll add a separate `paranoid_` member, set in the constructor to `!image || errorCorrection`, and use it only to pick between `readDrive` and `readImage`. A real drive is therefore always read paranoid, whatever the flag says. `OpenLibcdioDisc` gets a trailing `errorCorrection` parameter that defaults to false in the header, so existing callers keep today's behaviour. The one real catch is `CdOpener`. It stores `&OpenLibcdioDisc` in a `std::function` with a three-argument signature, and a function pointer with an extra defaulted parameter no longer matches it. I'll wrap the call in a lambda that passes three arguments. The fake drive opener then passes true.

One edge case still needs a look: `readDrive` has to work when handed an image path. I need to confirm that libcdio's cdda/paranoia layer opens cleanly on a `CdIo_t` built from an image, and that the destructor's cleanup of `paranoia_` still holds. Tests should pin two things down. A fake drive's reads go through the error-correcting path, including abort. A plain image opened normally still takes the direct image read.